The program's added accessibility texts, such as the button descriptions, the loudspeaker's name and description, and the print area's description, are hard-coded in Serbian. Users of other languages get them only in Serbian. They should be in English by default and follow the user's language through translations. The window's own captions, like KOMPJUTER, KOMBINACIJA, BROJ and KRIMVEL, should stay exactly as they are.

Right now Form1 builds its controls with QStringLiteral texts in Serbian. Command1 gets "Deset kombinacija", Command3 "Jedna kombinacija", Command2 "Jedan broj". SoundRec1 is named "Zvučnik" with a Serbian instruction description, and PrintArea is described as "Izvučeni brojevi". None of these can be translated. I'll make the source strings English and wrap them in tr(), so the Serbian wording moves into the sr_Latn translation and a Cyrillic one can sit beside it. The button captions are part of the window's look, so they stay as QStringLiterals rather than being routed through tr().

The accessibility test checks exact names and descriptions, and its title says "InSerbian". With no translator installed it now has to expect the English source strings: "Ten combinations", "One combination", "One number", "Loudspeaker", "Instructions; a double-click plays the recorded sound", "Drawn numbers". The captions KOMPJUTER, KOMBINACIJA and BROJ stay as they are, so I'll rename the test to drop "InSerbian". A separate test should install each translation and confirm the descriptions come back in that language while the captions stay unchanged.